Today the writer's text for a double is decided in two places. The writer formats a double one way, and WriterForm's check of whether a float text is the writer's own formats it again separately. These can drift apart. There should be one shared formatting of a finite double that both use, so the check always matches what the writer actually emits.

Right now WriterForm parses the written text with std::from_chars and rejects it unless the whole text is consumed. It then formats the parsed double itself by calling nlohmann::detail::to_chars into a 64-char std::array, and compares the result with `written`. Its comment claims the result matches the library's shortest form. Meanwhile the writer's writeValue builds a temporary Json(d) and calls dump(). That is two code paths that are only assumed to agree. One way to close the gap would be to have WriterForm call dump() as well, but that keeps the cost of building a value and an output stream just to write one number. So I'm adding a single writeJsonDouble, declared next to the other writer helpers with a fixed buffer of kJsonDoubleTextCapacity (32). The writer's number_float case and this check both go through it.

The capacity shrinks from 64 to 32. I need to confirm that 32 covers the longest text to_chars can produce, for example negative numbers with a long mantissa and a three-digit exponent. Non-finite values are rejected before writeValue formats, and from_chars on the checker side should never yield inf or nan from text the writer produced, but that still needs a look.

Tests should pin down exact outputs such as "1.5", "100.0" and "1e+300", plus a negative extreme-exponent value. They should also cover writer output and form check agreeing on round-trips, and the check rejecting a non-shortest form like "1.50".